The circle-format adoption tests depend on global, process-wide format records. Each test has to call ResetAllRecords() first and read results back through CircleFormatState(). That makes the tests order-sensitive and hides where the state lives. The circle format should belong to the session that the test fixture already provides. Adopting a format file should then update that session's circle settings, and the tests should check those settings directly, with no global reset.

Today AdoptCircleFormatFile takes only a path and writes into a global CircleFormat reached through CircleFormatState(). The tests therefore have to call ResetAllRecords() to get back to defaults before every case, and then read the global back. The same pattern runs through the other format tests. The circle-draw form tests, the SaveCircleFormat tests and the linear-format tests with GeneColours() all reset in SetUp and TearDown. The cleaner shape is to pass the target explicitly, so AdoptCircleFormatFile takes the CircleFormat it should fill. The fixture already has a session, so I'll point it at session.formats.circle. The alternative would be to keep the globals and only wrap the resets in the fixture. That would leave hidden coupling between tests and would not match how the dialog code already receives a session.

Because each fixture probably builds a fresh session, defaults come from construction rather than a reset call. That assumption needs checking in WorkspaceTest. The missing-file test should pin down two things: adoption returns false, and circleSpaceFraction stays at its 0.2 default. The parameterised cases still need to set circleDraw2D to 0 first, then confirm that the fraction, the draw2D flag and the return value match each file's contents. Callers in the production code will need the session's circle format passed in. SaveCircleFormat and ApplyLinearFormat get the same treatment, and SetGeneColours gives way to assigning the result of GeneColoursOf.